The test executor cannot act like a host executor that calls back into the manager, or raises, while a task is being posted. That leaves untested whether a late proof that posts into such an executor still delivers the change, keeps the acknowledgement queue going, and produces exactly one next step.

ManualExecutor::ScheduleWork only records the call in history_ and queues the closure in pending_, with a due time that saturates. A real host's executor is a door: it may throw, call Restart on the manager, or drop the manager before it returns. In the manager, OnAckComplete's ReportHealthy may post the caller's waiting step, so the test fake needs to reproduce that reentry at the exact point of posting. I'll add a one-shot hook, InsideNextScheduleWork, that ScheduleWork runs first. Running it before the task is recorded or queued makes a throwing host look like it took nothing.

The hook is moved out and its slot is set to nullptr before it runs. That way a reentrant ScheduleWork from inside the hook does not run it again, and it fires only once. The companion test should try each kind of door on both channels. It should check that the change is heard unless the manager was dropped, that the acknowledgements continue, and that exactly one next request follows: the waiting downstream after a raise, a registration after a restart, and nothing after a drop.